Callers of the ZooKeeper tree store can tell why an operation failed only by reading its message text. A refused write, an oversize tree, an unreachable server and a concurrent push all arrive as a plain failure with a string. Results should carry a kind (denied, too large, unavailable and so on) as the rest of the library's statuses do, so that code can react without parsing text. The store and replica tests should check these kinds and the new wording. They should also drop tests of encodings the store no longer writes.

Today the tests include the store's codec header and check `Tree_ZkResult` values through their public `message` field. Most tests call free functions such as `tree_zk::Push`, `tree_zk::Pull`, `tree_zk::Set` and `tree_zk::Remove` with an options struct. One test, `ZkCodec.DecodersAcceptOnlyWhatTheEncodersWrite`, pins the child-name encoding, the record block layout and the old version-name pointer. Several assertions tell failures apart only by message text: "not authorised to write …", "the previous tree is unchanged", and the exact server limit of 1048575.

The session code now returns `Tree_Status` from `formats/Tree_Status.h`, with kinds such as kDenied, kNotFound, kUnavailable, kConflict and kInvalidInput, and no longer includes the codec header. Other files move the layout to chunks: the fuzz target now exercises a chunk validator, a pointer reader and a chunk-name parser instead of record and child-name decoders. So the codec test checks a format the store no longer writes. Its job moves to the fuzz target, and I delete the test rather than port it. The include becomes `Tree_ZkReplica.h`, since the replica tests still need that class and it probably gets its own header.

Every `Tree_ZkResult` becomes `Tree_Status`, and `.message` becomes `.Message()`. The free `tree_zk::` calls become calls on a temporary `Tree_ZkStore(options)`. That way the test uses only the public class, and I don't have to keep a second entry point alive. The concurrent-push test still sets `before_switch` on the options for the push under test and makes the rival push from a fresh store inside the callback. Its exact message can stay the same, as long as the store still produces it.

Where the tests matched text to find the kind of failure, they should check the code instead. The oversize push should report kTooLarge. I keep a substring check for "more than the server's limit of" but drop the number, because the limit may now be worked out differently with chunking, and the test shouldn't hard-code it. The interrupted push (the server stopped in `before_switch`) should report kUnavailable, and the pull afterwards must still return the "before" tree. The unreachable-server text "cannot reach ZooKeeper at 127.0.0.1:1 within 300 ms" comes straight from `Session::Open`, so it stays exact for both the store and `replica.Start()`.

The refusal wording changes. A refused write now reads "writing the chunks of <znode> refused: the znode's ACL does not grant it", and a refused read reads "reading <znode>-private refused: …". The four refused writes (anonymous and bob on Set, bob on Remove, anonymous on Push) go into one loop that checks kDenied. The loop also checks that the message starts with the refused text (`find(...) == 0`) rather than equals it, since the store may probably add detail such as which chunk was refused. The private read is checked exactly, along with kDenied. The world-readable pull by the anonymous client must still succeed.

The other assertions stay as they are: the hundred-thousand-node round trip, the awkward-tree dump and checksum comparison, the "cannot set … is a leaf" message, "no tree at /tree-tests/never-pushed", and the replica catch-up and slot tests. They only change call syntax. I still need to confirm that `Tree_Status` converts to bool for `ASSERT_TRUE`, and that it can be default-constructed and assigned, since the concurrent test writes into `other` from the callback.